When the program can't find one of its data files at startup (a map, the interface file or the country list), the fatal message names only the path. Users can't tell which configuration setting produced that path or how to fix it. Each of these messages should explain that.

Today load_map reports a failed MXopen with the map kind and path, and nothing else. The country list reader does the same. The interface file is never checked here at all: varnock_startup passes InterfaceFile straight to MXinterfaceinit. So a missing file fails somewhere inside that call, where nobody knows the path came from configuration. The fix I want is to append ConfigNote to each of these messages. That text explains the configuration origin and is probably set up earlier in startup, but I still need to check that it is always initialised, even if empty, before these points.

For the interface file, I open it for reading and close it right away before calling MXinterfaceinit. Failure then becomes our own fatal MXelog with the note. I'm not trying to change the library's own error text. A file that opens but is malformed still goes to MXinterfaceinit as before. Tests should pin down that a missing region map, interface file and country list each give a fatal message that contains both the path and the note text.